Some switch statements over OperandForm, in ScriptInstructionLength and in the instruction text and assembler code, squeeze case labels and their statements onto one line. The rest of the codebase doesn't, so these are hard to read and diff. Bring them into line with the house style, with no change in behaviour.

ScriptInstructionLength switches on kOpcodeTable[code[pos]].form. Several cases put the label, the assignment to len and the break on a single line: NoLength returns 0, None sets 1, Byte sets 2, Word and TwoBytes share 3, Words4 sets 9. The Speaker case is already written across several lines, so the switch mixes two styles. InstructionText has the same compressed cases. AssembleMes has a one-statement if split across two lines, the reverse oddity. This looks like what an automatic formatter would produce. Probably the formatter config allows short case labels on one line, or the code was never run through it.

The plan is a pure layout change. Each case label gets its own line, with its statements and break on the lines below. The shared Word and TwoBytes fall-through stays exactly as it is, and so do all the length values and the Speaker logic. The short if in AssembleMes goes onto one line. Semantics must not change, so no new test is needed. The existing tests for instruction length, disassembly text and assembly should pass unchanged, and I will check that they do.